When a backup job asks for the stand-alone restorer (restore options "Use" and "CopySVLoader" on), the installed engine should put a working restorer beside the backup. That means an executable `sv` in the target folder and a complete copy of the installed `sv-restauration` bundle next to it. Someone holding only the backup folder can then restore it without the application installed. Nothing today checks that an installed engine does this end to end: that it finds its own installed bundle and copies it whole. A test is wanted that pins this behaviour down.

This test file already drives installed programs. It starts `bin/svkernel` from the install prefix with a job file, and it checks things like `/regserver` output. The recorder side now takes a `restorerBundle` path and copies that folder, not just the single engine executable. The command line lets the `sv` copy beside a backup restore the lone `.RG4` found next to it. What is still missing is proof that the installed layout fits together: the engine has to locate `lib/sarvio/sv-restauration` relative to its own folder once installed, not only in the build tree.

The test I add first checks that the installed bundle has an executable `bin/svkernel`. It also checks that the installed bundle's `MANIFEST` is byte-identical to the one in the build directory, so the install step did not drop or alter it. Then the test writes a small source tree and a copy job with `RstOpt/Use` and `RstOpt/CopySVLoader` set to 1. It runs the installed engine with `-unattended` and expects exit code 0, printing the output on failure. Finally it expects an executable `sv` in the target and a `sv-restauration` tree equal to the installed bundle, compared with `treeOf`. That last comparison is the real assertion: the bundle is copied whole, not partly.

The bundle is optional at build time, so the test skips with a message when `SV_RESTORER_BUNDLE_BUILT` is not defined, rather than failing. That macro, and `SV_BUILD_DIR`, need defining in the test target's build rules, which I still have to check. I also reformat the one-line `regserverNamesInstalledProgram_data` body to the multi-line style used elsewhere.